Tests that check a PresetRecord compare it one field at a time, or through a hand-written helper that only reports true or false. This is repetitive, and a failure doesn't show the whole record. I want each preset compared in one readable assertion whose failure message prints both records.

Right now the settings dialog test pulls out Presets[1] and runs six EXPECT_EQs on left, top, width, aspect, monitor and mode. The paint test and the settings file tests do the same thing. The round-trip test uses a local lambda, `same`, inside EXPECT_TRUE, so when it fails it says nothing about which field differed. The cause is that PresetRecord has no equality operator and no printer. So the fix is to give the struct a member operator== over all six fields, and to put an operator<< for PresetRecord (and for RegionRecord, which is already compared whole) in the simulated-viewer test header. That way gtest can print both values when a check fails.

With that in place, the dialog test becomes one EXPECT_EQ against a braced PresetRecord{1124, 200, 640, 0, 1, 0}. The braces inside the macro need an extra set of parentheses so the commas don't split the macro arguments. The field order in the braced list must match the declaration order: left, top, width, aspect, monitor, mode. The expected values stay exactly what they were.